The growth report compares a folder's top-level folders between two scans using only the files' figures. The scan before keeps no du figures of its top-level folders. I want those figures stored with each scan so the next report can compare folders as du counts them.

Today a catalogue row written by CatalogueEntryOfScan carries du's figures for the whole scan, DuBytes and DuSizeOnDisk, but none for its top-level folders. So when the growth report compares the previous scan with this one, the folder comparison can only rest on the files' figures. I want the entry to hold a vector of top-level folder figures. It is filled from the run's folder totals when a caller passes them. The insert writes them to a table beside the catalogue, and they are never read back as part of the row. I make the totals pointer a defaulted trailing parameter. Existing callers then compile unchanged and simply leave TopFolders empty.

Storing the figures in a separate table, rather than as columns, fits a variable number of folders per scan. It also means EnsureCatalogue has to create that table, even for a store whose catalogue already exists. On the reading side, several scans in the same second should resolve to a single scan's folders. When none are stored, or the read fails, the report should keep the files-only comparison and say so. A test should pin down that rows written with totals come back by date, and that rows written without them yield nothing.